The timeline bar has two gaps in the key area and the list. First, a rubber-band drag in the key area shows nothing on screen. The band should appear, drawn inverted over the timeline picture, while the button is held, and it should be gone once the button is released. Second, a real double-click on a layer's eye should leave the layer visible. Today the double-click message is probably not handled, so the click hides the layer and it stays hidden. Both behaviours should be pinned down by the bar's event tests, with the double-click driven through the real window system.

Today the bar's event tests route every synthetic mouse message through `send`. That helper always aims at the first list row, at `m_rList.top + 8`, and sets `m_leftDown` unless the message is a left-up. This is enough for the eye press, the pointer answer and the lost-capture case. It cannot reach the key area below the rows, where a rubber band starts. So I first split `send` into a `send_at` that takes any y. `send` keeps its old meaning by calling `send_at` with the first row's y, and the existing tests read the same.

For the band, the controller now asks its host to `DrawKeyBand`. The bar's implementation of that puts the shapes from `KeyRubberBandShapes` into the composed painting as an overlay under `CTimelineBar::OVERLAY_RUBBER_BAND`. I chose an overlay over repainting the band into the picture because the band has to be inverted over whatever is already composed, and it has to go away without redrawing the rows. The test presses at `m_rKeys.left + 20, m_rKeys.top + 60`, which should be below the only row, and expects `PressRubberBand`. It then moves and checks that the overlay holds one shape. After the release the overlay has to be empty, with an absent entry counting as zero, and the press mode back to `PressNone`. The release clearing the overlay is the edge I care about most. A stale band left on screen would be the visible bug.

The double-click is subtler. The window system does not send two presses. It sends a down, an up, a double-click and an up, so the second press arrives only as `wxEVT_LEFT_DCLICK`. The controller already has a `DoubleClick` entry that the input tests drive in that same order. The bar, though, has to forward the double-click message from its client, or the eye toggles once and the layer ends up hidden. A synthetic `ProcessEvent` sequence would only restate my own assumption about that order. So this test uses `wxUIActionSimulator` with a real `MouseDblClick`, aimed at x 10 on the first row, which is where the existing eye tests press.

That brings in some platform setup. The frame has to be raised, and `PumpUntil` has to wait until the client is shown on screen before the pointer moves. After the click I pump until two left-ups have arrived, so the test neither races nor hangs on a count it cannot reach. I bind observers on the client for down, up and double-click. Each observer records the message type and whether the layer was visible at that moment, then skips the event so the bar still handles it.

The expected record is exact. The first down sees the layer visible. The up sees it hidden. The double-click sees it still hidden, because the observer runs before the bar acts on it. The final up sees it visible again. After that the layer must be visible, the press mode must be `PressNone`, and the client must not hold the capture. A double-click that starts a press must not leave a capture behind.

The file's header comment also needs to mention the double-click. I need to include `<utility>`, `<vector>`, `wx/uiaction.h`, the event pump and the composed painting headers. If the simulator proves unreliable on a headless runner, that test may need a guard. That still needs a look.